Messages the host sends to the page are delivered by calling a global function, `window.chrome.webview.__dispatch`, that lives in the page's own world. Page script can reach that global and replace it, and delivery only works if the global is still intact. Host messages should reach the top frame's message listeners as data, never as script source. Delivery should not depend on anything the page can overwrite. It should follow the top frame across navigations, skip subframes, and drop a message quietly when no listener is ready yet.

Today the host's `postJsonToPage` packs the JSON text as a named argument and runs `window.chrome.webview.__dispatch(text);` through `webkit_web_view_call_async_javascript_function`. The text already travels as an argument rather than being spliced into source. But the thing invoked is a global in the page world, which page script can read and reassign. Meanwhile, in the web extension, `onWindowObjectCleared` evaluates the bridge shim and calls it with the post and close functions, then throws away whatever it returns with `g_object_unref(result)`. That return value is the natural place to get a delivery function the page never sees as a global. Probably the shim needs to return such a function; that still needs a look in the shim itself.

My plan is to keep that returned function per page, but only for the main frame, checking that it really is a function with `jsc_value_is_function`. The function is stored in a map keyed by `webkit_web_page_get_id`. Each time the main frame's window object is cleared, the new document's function replaces the old one and the old reference is released. If the shim returns something unusable, the entry is cleared rather than left pointing at a stale document. Subframes never touch the entry. When the page object goes away, a weak ref on it clears its entry so the held `JSCValue` is not leaked.

On the host side I replace the script call with `webkit_web_view_send_message_to_page`, sending a user message named "billing.reply" whose parameter is a plain string variant. In the extension, a `user-message-received` handler does the following. It returns FALSE for any other name so other handlers still see those messages. It claims billing.reply messages and does nothing if the body is missing, is not a string, or no function is registered yet. Otherwise it calls the stored function with the string and clears any pending exception on that function's context. I chose this over keeping `call_async_javascript_function` with a different expression because any expression evaluated in the page world still resolves names the page controls. The extension already holds a direct reference to the function. The async-finish callback on the host becomes unnecessary and goes away.

Edge cases follow from this design. A message that arrives between navigation and the new window-object-cleared still reaches the previous document's function. That needs a check that it does no harm, or an explicit clear on navigation if it does. Messages sent before any document exists are dropped with no error. A listener that throws must not leave an exception behind for the next call.

A test should pin down several behaviours. JSON sent from the host arrives verbatim at a top-frame `message` listener, including text that looks like script or contains quotes. After the page reassigns `window.chrome.webview.__dispatch`, delivery still works. After navigating, messages reach the new document, and a listener in an iframe receives nothing. Sending before load, and closing a view, cause no crash. User messages with other names are left for other handlers.